Some passes need every projected depth moved by a small constant so geometry sits slightly nearer or farther in the depth buffer. Today this means each caller must edit its projection matrix, which also corrupts the cached projection that later reads rely on. Callers want a settable bias that leaves the cached projection unchanged, with no effect when the bias is zero.

Today SetTransform stores the matrix in m_Transforms and forwards the same pointer to the device. If a caller biases depth by editing the projection itself, that edited matrix lands in the cache, so CachedTransform and anything built from it see the wrong projection. I add a per-manager bias, zero by default, and apply it only on the way to the device. For D3DTS_PROJECTION with a non-zero bias I copy the matrix and add bias times column 4 to column 3 in every row. With row vectors this gives z' = z + bias·w, so z'/w shifts by exactly the bias while x, y and w stay as they are. The cache keeps the caller's matrix, and a null device still just caches.

A zero bias and every other transform type keep the current path. The clip-plane staleness flag is set as before. Setting the bias does not resend the projection, so the bias only takes effect on the next projection set. Whether callers need to re-set the projection after changing it still needs a look. A test should check several things. With a non-zero bias the device should receive the biased matrix and the cache should hold the original. With a zero bias the matrix should pass through unchanged. The view and world transforms should be unaffected.